The save tests do not check what happens when the disk fails at the final flush of an in-place save. That path is taken when the folder takes no new files. It should show a beep and the error "Fehler beim Schreiben der Datei …: E/A-Fehler / Die Datei auf dem Datenträger ist unverändert." It should also leave the file's contents and modification time untouched and keep the editor marked modified, whether the new text is shorter or longer. Separately, on machines without write protection, whole save tests are skipped, which also drops their steps that need no protection.

Two of the editor's save tests stop at their first line, or inside their loop, with QSKIP when WriteProtectionUnavailable() returns a reason. In failedSaveLeavesFileAndWindowAsTheyWere, that means the later part never runs there either. That part saves once the file may be written and checks that the backup takes the ".BAK" name in place of the extension. In the disk-full test, the QSKIP sits inside the loop over closedFolder. The open-folder pass has already run by then, but everything after the loop is lost, including the Save As check into another file.

I want those steps to run wherever they can. The refused-save block goes under a check that the reason string is empty. For the same reason, the backup path is declared before that block, so that the later checks can still use it. The loop uses continue for the closed-folder pass. The skip moves to the end of each test, so the report still says something was left out, but only after the runnable checks have passed. I prefer this to splitting each test in two, because the steps share an opened editor and a file's history. A QSKIP at the end marks the test as skipped rather than passed, which is the honest result. The library's own tests change the same way with their SKIP_WITHOUT_WRITE_PROTECTION macro, so both suites report partial runs alike.

The missing behaviour to pin is a failed flush when saving in place. A closed folder forces the save to overwrite the existing file, since no new file can be made beside it. If the final sync then fails, the file has probably already been written or truncated. The promise in the error text is that the file on the disk is unchanged. The test has to check exactly that.

I need a way to make the flush fail on demand. A test header in platform/tests, included here like sizelimit.h, will provide a scoped failing-sync guard and a helper that sets or checks a past modification time on a file. I take it that the guard makes the sync report EIO, which would read "E/A-Fehler" in the German message. That is worth confirming against the save code's own message builder.

The new test opens a 300-line file whose modification time has been set into the past, then clears the editor. It saves twice. The first save has a much shorter text, "PRINT 0" with a line break, so restoring means growing the file back. The second save has the old text added twice more, so restoring means cutting it back. Each save runs under a closed folder, the failing sync and a dialog recorder. It uses ExpectBeepAndError with the exact three-part message, joined with \r, with the path filled in and "Datenträger" and "unverändert" spelled with \u00E4. The test then checks that the file holds the old bytes exactly, that the past time is still there, and that GetModified() is still true. Since the whole test depends on a closed folder, it skips at the start when no protection is available.

One edge case is root. The closed folder probably works for root by switching the file-system identity to nobody, so a file rewritten during the save might end up owned by someone else. The write guard will put the owner back when it ends, so this test does not spoil later ones. The test itself should also hold the unchanged timestamp, because a restore that copies the bytes back but touches the time would still not leave the file as it was.